When a tunnelled logon checks the gateway's host key, it consults only the user's ~/.ssh/known_hosts and the system's /etc/ssh/ssh_known_hosts. OpenSSH by default also reads known_hosts2 and ssh_known_hosts2. So a key the user's ssh already trusts through one of those files is treated as unknown. Worse, a key marked @revoked there is not refused. The logon should read the same four files OpenSSH reads, with OpenSSH's host patterns in each, including negations. A key revoked in any file should be refused wherever else it is trusted, and the refusal should name the file that revokes it.

Today TSSHConnection::BeforeConnect sets a single user file, home + "/.ssh/known_hosts" (or nothing when there is no home folder). It also sets a single global file from the constant kSystemKnownHosts, "/etc/ssh/ssh_known_hosts". The client therefore never sees known_hosts2 or ssh_known_hosts2. A key listed only there counts as unknown: it is refused in a command-line run and asked about in a window. An @revoked line in one of those files has no effect at all, so a key revoked in known_hosts2 but still listed in known_hosts or in our own store logs on. That is the opposite of what the user's ssh does with the same files.

My plan is to turn both settings into lists. The user list becomes known_hosts and known_hosts2 under $HOME/.ssh, cleared when there is no home. The system list becomes SystemKnownHostsFiles, a member that the constructor fills with the two /etc/ssh paths. I am making the system list a member rather than keeping a constant so that a test can point it at files in a temporary folder; it cannot write to /etc/ssh. The user side needs no such hook, because the test can create $HOME/.ssh itself. The client needs UserKnownHostsFiles and GlobalKnownHostsFiles to replace the single-file fields. Its lookup must gather all of them together with the key store before deciding, so that a revocation anywhere wins over trust anywhere. I still need to confirm that the client's matcher handles comma-separated patterns, wildcards and "!" negations the way OpenSSH does. A line whose pattern excludes the host must be skipped, not treated as a match. I also need to confirm that the refusal message quotes the file holding the revoking or mismatching line.

I considered reading the user's ssh_config for UserKnownHostsFile and GlobalKnownHostsFile instead of hardcoding the defaults. That would mean parsing ssh_config with Host and Match blocks, which is a much larger job. The stated aim is to match what OpenSSH reads by default, so the fixed lists are enough.

There are several edge cases to cover. A revocation must still apply when the trusting line sits in an earlier file or only in the store. A line such as "*,!host,![host]:port" must trust nothing for our gateway. When such a line stands next to a different key under "[host]:port", the result must be "has changed" rather than unknown. When the excluding line is the only line, the key is simply unknown: refused in a command-line run, offered for confirmation in a window, and logging on once accepted. None of the refusals may ask the user anything, whether in a command-line run or in a window.

The test first checks the default SystemKnownHostsFiles. It then fetches the gateway's real ed25519 line with ssh-keyscan and writes each case into the four files and the store. Each case runs once without a confirm callback and once with one. The cases are: a key trusted only in known_hosts2, then only in ssh_known_hosts2, which must log on. A key revoked in known_hosts2 but trusted in known_hosts, which must be refused naming known_hosts2. The same revocation with the key kept in the store, also refused naming known_hosts2. A revocation in ssh_known_hosts, refused naming that file. And the negation case with another key, which must report "has changed". After the cases, the excluded-only line checks both the refusal and the prompt.

The test must also clean up. It unlinks every file and the store at the end, so no stale known_hosts2 is left in the test $HOME.